The fuzz harness for request parsing still calls the all-in-one request parser and the unbounded index parser. The server reads a request's head and its body as separate steps, and it caps indices at a limit, so the harness should do the same. Once that is true, both convenience wrappers can be dropped from the library and the fuzzer keeps building.

Right now the fuzzer reads each input twice, once whole and once through the cut `ScriptedReader`, with `parse_http_request`. Then it checks that the two results agree and feeds the body to `parse_json_indices`, which asks for no limit. Both calls are thin wrappers, and they are going away. `parse_http_request` only chains `parse_request_head` and `read_request_body`. The header keeps those two apart so the server can refuse a request before it reads the body. `parse_json_indices` just dereferences `parse_json_indices_up_to` with `UINT64_MAX`. Because the wrappers disappear from the header, the harness would stop compiling unless it changes too.

I'll give the harness its own local `read_request` that does the head and then the body and returns nothing when either fails, the same as the unit tests now do. That keeps the whole-versus-cut comparison identical. For the indices I want to test the bounded path the route actually uses, not `UINT64_MAX`. I'll take the limit from `control[1]` cast to `unsigned char`, so it ranges from 0 to 255, and that range includes 0. Then the harness checks that any list it gets back has no more than that many entries. An empty result is fine; when the index count exceeds the limit, the function gives nothing at all.